Tables with columns can be broken badly by a page end. When a cell's text is too long for its column, the writer runs it on in further rows beneath it, with the cells before it left blank. A page can end between the first row and these run-on rows. The run-on rows then stand on the next page under the repeated head rows, apart from the row they belong to. A load case's name ends up torn from its number and values. Such a row, with its run-on rows, should stand whole on one page. The layout check should report a row split this way.

The table renderer lays the rows out in Lay_Out_Rows. It marks the head rows, which repeat on every page, and the rows that head the rows after them. When it breaks pages, it asks Keep_With how much must stand with row i. Today the answer is row i's own height. If row i is the first of a run of heading rows, it adds those rows and the first row they head. Run-on rows count as ordinary rows, so nothing keeps a row's run-on lines with it. That is why a case breaks after its first line.

Whether a row goes on with the row above it has to be decided from the text. The rule is that the row's first text stands right of the start row's first cell, counted in characters so that a UTF-8 letter counts once. The layout check needs the same rule, so I put it in a shared header, oli_table_rows.h, as Oli_Table_Row_Continues. I don't want a private copy in the renderer. In Lay_Out_Rows I fill a new continues vector, for tables with columns only (b.columns > 0) and past the head rows. The row compared against is the start of the current group, not simply the previous row. A third run-on row is still tested against the row that began the case, and only a row that does not continue starts a new group. I compare plain text from Oli_Glyphs_Plain.

For Keep_With I add a helper, Row_With_Its_Rows. It returns the height of a row together with its continuing rows, and it gives back the index after them. Keep_With then uses it for the row itself. It also uses it for each row in the heading run and for the first row that run heads, so a heading row followed by a multi-row case keeps the whole case. The loop has to test heads on the group's first row (k), not on the index past the group. Draw_Row and the page-break loop stay as they are. They only consume the larger keep height.

There are edge cases to watch. A blank row is a gap and not part of a row. A number set right in its column must not count as a continuation, since its first digit can land past the start's first cell. An empty start never has continuations. Tables without columns keep their old behaviour entirely.

On the check side, OLI_Table_Row_Faults walks the table text boxes in order. It skips repeated head rows by line number and reports a group whose continuation lands on a later page. It reports once per group, and only while the group is shorter than a third of a page. A longer group cannot fit whole and is left alone. The tests should pin down several things. They should cover the continuation rule on sample rows. They should lay out a twelve-case table of three rows each after varying amounts of filler text, and check that every case stays on one page under the repeated head. They should check that the layout check finds nothing. And they should feed the check hand-made boxes, one for a torn case and one for an over-long group.